The colour test for the timer no longer configures what it means to configure. The timer now probably reads its theme, contrast, font and colour settings under keys qualified by the instance number. The test still supplies plain names like "Color" and "Time-Font". It should set the first instance's settings again, so the check that the boxes take their colours from the theme and text settings really exercises them.

ColoursComeFromTheThemeAndTheTextSettings starts the timer with Color, Default-Contrast, Time-Color, Time-Font and Date-Color. It then expects each of txtHOURS, txtMINS and txtSECS to have the theme colour as its Base and the time colour as its active Text. If the settings are now looked up per instance, probably with the instance index in front of the name, those plain keys are ignored. The boxes then fall back to defaults and the expectations fail. Worse, the defaults could happen to match, and the test would pass without testing anything. I still need to confirm the exact key format in the settings-reading code.

The fix I want is in the test data, not the production code. I'll prefix every key with "0" for the first instance and keep the values the same. All five keys have to move together. If one stays unprefixed, say the font or the date colour, that part silently stops being covered. Other tests that pass settings probably need the same prefix, so I should look at them too.